When the pointer goes from one slider straight onto a second slider in a single move, the second slider ignores the press that follows. No drag starts, the runner does not move, and the value stays where it was. The first slider's "left" answer uses up that move pass, so the second slider never learns the pointer arrived. A press inside a slider should start a drag however the pointer got there. A press outside every slider should still press nothing.

At present OC_BASESLIDER::OnMouseDown only acts when the slider is already focused and some part is marked kUnderPointer. That marking, and the focus, come from the move pass. Each pass gets one answer, and if the slider the pointer just left answers it with kGuiEventLeft, the slider under the pointer is never told anything. Its runner stays kNormal, so the press falls through. I could change how the move pass is dispatched so several widgets can answer. That would touch every widget and the one-answer rule. It is simpler to let the press itself be the slider's first news of the pointer. When the slider is not focused, the left button just went down, and InArea holds for the pointer in the slider's transform, I focus the slider and mark each kNormal part that UnderPointer reports. The existing press logic then runs as before. OC_GUI_BUTTON5 gets the same treatment: it enters, focuses and runs its enter script.

The test places a second slider 60 px below the first and later in the list. It moves the pointer from the first runner to the second in one step, then checks that the move answer is kGuiEventLeft and that the second runner is still kNormal. It then presses and expects kGuiEventPressed, drags left, releases, and checks that the second value dropped below 50 while the first stayed at 50. A press outside both areas must still give kGuiEventNone, because the new path is gated by InArea.